When two setup or uninstall runs start within the same second, the second run cannot create its trace log, because the name is built from the temp folder and the time to the second, and the first run still holds that file open for writing. The secondary uninstaller follows its primary this quickly, and the second run then fails with "Cannot create trace log file". A run that meets a name still in use should quietly get a fresh log a moment later. The log already owned by the other run must be left alone.

Today CreateTraceLog formats a name from Run.TempDir and GetLocalTime with one-second resolution. It opens the file with CREATE_ALWAYS and FILE_SHARE_READ. If another run in the same second has the file open for writing, CreateFileA fails with a sharing violation, and we show the error box and give up. Other failures, such as a missing folder, are real errors and should still reach that box as they do now.

I'll move the name formatting and the open into one helper, so that a retry rebuilds the name from the current time. When the failure is ERROR_SHARING_VIOLATION, I sleep until just past the next second boundary, computed from wMilliseconds plus a small margin, and try again. I cap this at a few attempts so that a persistent conflict still ends in the error box and never loops. A counter suffix or a random name would also avoid the clash. But the time-stamped names sort by start time, and anything that reads them probably expects that format, so waiting a second keeps the scheme intact. After the loop I still record the last attempted name in Run.TraceLogPath, so the error message names the file that failed.

A unit test should hold the current second's log open, the way LogCapture does, then call CreateTraceLog and expect success with a different, later-sorting path. The uninstaller UI test that sleeps for more than a second before its second start can then drop that sleep, and it checks the real scenario.